The template filter tests check thrown errors and line lists awkwardly. Each expected exception gets its own try/catch with a FAIL() fallback. Line-split results are compared against hand-built std::vector<String> literals. On failure these give poor messages, and the try/catch blocks hide intent behind boilerplate. I want these assertions written declaratively with gMock matchers, so each one reads as a single expectation and a failure names the difference clearly. No behaviour under test should change.

Right now the line-splitting test compares SplitTemplateLines output with EXPECT_EQ against explicitly constructed std::vector<String> values. Some of those need extra parentheses to get past the macro. The missing-resource test calls CoResourceProvider::Create, FAILs with "no error" if nothing is thrown, and checks E.Message() in a catch for EResNotFound. The same try/catch pattern, and a MessageOf lambda variant of it, appear in the boolean stack and expert filter tests. Switching them all together keeps the style consistent.

For the lines I'll use EXPECT_THAT with ElementsAre and IsEmpty. That avoids the vector literals and reports which element differs. For the exception I'll use ::testing::ThrowsMessage<EResNotFound> on a lambda. This relies on the exception type exposing what() in a way the matcher can read, and on that text matching what Message() returned. I should confirm this holds for EResNotFound and EExpertFilterError before trusting the rewrite.

These matchers live in gMock, so the shared test helper header has to include gmock/gmock.h instead of gtest/gtest.h. I'll add using-declarations for ElementsAre and IsEmpty at the top of this file. The expected values stay exactly as they are: "a","b","c","d" for mixed CR/LF endings, the blank middle line and no trailing empty entry, empty input giving no lines, a lone "\n" giving one empty line, and "Resource Nothing not found". ThrowsMessage also fails when the call throws nothing, which preserves what the old FAIL() covered.